Reading order rows with their nested lines is still slower than it should be. Each text read copies the value into the caller's string, even when the value is already stored as text and is only compared or looked up. Prefetching ahead only covers the top-level rows, so reading a nested-table field such as an order's lines still waits on memory. I want text reads that avoid copying when they can, and prefetching that also reaches the nested rows.

Right now `ReadText` clears the caller's string and `AppendText` copies the value into it, even when the cell already holds a String. Most callers in the binding code only compare a short code or use it as a lookup key, so the copy is wasted. I'll add a read that returns a `std::string_view`. For String cells it points at the stored text. For other kinds it points at a caller-supplied scratch string holding the converted text, and a Null cell gives an empty scratch. The view stays valid only while the dataset is unchanged and the scratch is not touched, and the comment has to say so. The conversion path goes through the shared `AppendStoredAsString`, which also formats floats without a temporary. A test should check that the view's text equals `ReadText` for string, integer, currency, float, date and null cells.

`FetchAhead(row)` prefetches the record of `row + 2` and the values of `row + 1`. A nested row is several pointers deep: record, values, nested table, its rows vector, the row records, their values. Prefetching the whole chain in one call would stall on each pointer that is not yet cached. So, when given a nested field, each call takes every chain one link further, one row apart, from the record at `row + 5` down to the nested values at `row`. It only reads links that the previous call already fetched, which means it must be called for every row in order. Cells that are not Nested, and rows past the end, are skipped. The default of -1 keeps the current behaviour for existing callers. Tests should cover the last rows and null nested cells.